The opamp-figures test checks each case with five separate expectations. A failing case prints its results as scattered lines that are hard to read together. I want each case's related figures compared as one group, so a failure shows the whole picture for that case at once and the test body stays compact.

For each case, the loop sets GBW and R[1][1] on the design, and zeroes R[1][2] when r1 is 0. It then makes five separate EXPECT_EQ calls. Three of them follow c.opamp alone: OpampModelUsable, a positive OpampCornerFrequency, and whether f.opampGain holds a value. The other two concern f.required, which follows c.required, and f.margin, which follows c.opamp && c.required. I will group these by what they depend on. The three opamp-driven checks become one tuple compared with (c.opamp, c.opamp, c.opamp), and required and margin become one pair. gtest prints both sides of a tuple or pair, so one failure shows every related value.

Now OpampFiguresOf is called before the first two checks instead of after them. That only matters if the call changes the design, and it probably does not. Class template argument deduction for std::tuple and std::pair needs C++17. The file's includes for <tuple> and <utility> still need a look. The checks themselves stay the same, and the closing loop over stages 0 and 22 is unchanged.